When the bootstrap engines report a problem with their parameter file, or tell users where to change the replication count, they name the file in upper case (MEAN2REPS.PAR, STEQREPS.PAR, GSMEANCI.PAR, CROWREPS.PAR). The engines actually open the lower-case names. On a case-sensitive filesystem, a user who follows the advice edits or creates a file that is never read. Every such message should name the file exactly as it is looked up. The two-sample mean group size engine should also keep producing its usual report, and its end-to-end behaviour should stay checked.

In the gsmean2s engine, the parameters come from `run.file("mean2reps.par")`. The missing-file message, the two WARNING texts (unreadable file, replication count capped at 20000) and the "(to change edit the file ...)" line all spell it MEAN2REPS.PAR. The tests copy those spellings into their expectations. So the report points at a name that differs from the file the engine opens. On a case-sensitive system, that sends people to the wrong file. The other bootstrap engines have the same mismatch in their messages and tests.

I could make the lookup tolerant of case instead. But that changes where files are found, and it leaves the report telling people to use a name the engine never asks for. It is simpler and more honest to make the text match the real lookup. Every name becomes lower case in the engine strings and in the test expectations, including the `tsk::missingFileMessage` argument. The lower-case names have the same length, so the fixed-width WARNING lines keep their wrapping and column layout.

The end-to-end test runs the real `tskrun` binary and compares out.txt against the plain report. The engine is also gaining result-table rows: per-sample groups, mean group size and standard deviation, the t statistic, and the p-value with the replication count. So the runner's output probably carries more than the report now. I will pass `--report-only` so out.txt stays comparable to the fixed report text. The exit status also needs care. The test's helper comment records that tskrun exits with 1 when the report contains an ERROR line. I will give the `run` lambda an expected exit code that defaults to 0. Because `std::system` returns a wait status, I will compare against `exit << 8` rather than a bare 0.

The case with sample 1 too large, given 2000 values against the 1999 limit in gsmean29, is the one that has to expect 1. The constant-sample runs still expect 0. After the error run, the status file should still read " finished: gsmean2s". That confirms the engine completed its bookkeeping even though the report carries an ERROR. I should also check that the default argument doesn't silently hide a non-zero exit in the normal cases. Comparing exactly against `exit << 8` makes any unexpected status fail.

Beyond this test file, the same rename is needed in the gsstoceq, gsmeanci, gscrowci and gscrow2s messages and tests. The replications block in the gsstoceq tests uses steqreps.par. The gsmean2s engine gets its table rows, and tskrun gets the report-only mode and the status rule. The tests should pin three things: the exact lower-case file names in every warning, hint and error; `--report-only` output matching the report line for line; and tskrun's exit code of 1 for an ERROR report and 0 otherwise.